The media engine always sends RTCP reports to the port right after the peer's RTP port, at the RTP address. It ignores the RTCP address and port that the peer names in its SDP with a=rtcp (RFC 3605). A peer that asks for reports somewhere else never gets them. Reports should go to the address and port the peer named. When the peer names none, they should still go to the RTP address and the port after RTP.

Today stream_create and stream_set_remote both build the RTCP destination as make_socket_address of the RTP address and remote_rtp_port + 1. The SDP negotiation already parses a=rtcp into a remote RTCP port, and it is gaining a remote RTCP address, but none of that reaches the engine. The fix is to give StreamParams two more fields, an RTCP address and an RTCP port. An empty address means use the RTP address, and port 0 means use the RTP port plus one. Both call sites then share one small helper, so creation and re-targeting can't drift apart. For stream_set_remote I'm adding the RTCP arguments with defaults, so existing callers keep compiling and keep today's behaviour. The call code that moves the negotiated stream into StreamParams and into set_remote probably needs a look, so it passes the new values through.

For the test, I bind a plain UDP socket on an ephemeral port. I create a stream whose RTP goes to another transport's port and whose RTCP port is that socket. Then I wait for a report to arrive there. The first report is due after 5 s of frames, so I poll for up to 8 s, and check that the packet type byte is 200 or 201, meaning a sender or receiver report.